Search results arrive in many small batches, each one copied into the result list and scanned again to count chats and to collect the open chat's hits. On a large history this makes broad queries slow and keeps the list reshuffling while typing. The whole answer should arrive at once as a single shared result, and the panel and its tests should read from it directly.

At present the runner's worker calls the index search with a callback, wraps each non-empty batch in a shared vector and, unless the query was cancelled, posts it as hitsFound. SearchPanel::takeHits walks every hit to fill m_chatsWithHits and m_chatHits, then moves the batch into the model. The chat-hit sync and the find-bar stepping also scan the model's hit vector linearly. I want the worker to build one immutable SearchResults from index->find and emit it once, only when the query was not cancelled. The panel then hands the result to the model, takes the per-chat ordinals from ordinalsIn, reads the chat count from chatCount, and locates a row with find. That also lets the QSet go. finished still reports the total and the cancel flag.

The tests have to follow the new shape. The hitsFound slot now receives a FoundMessages, which is a shared pointer to const SearchResults, so found->size() still works. The model no longer exposes a hits() vector to loop over, so the who-wrote check walks rows by index and reads hit(row).fromMe. The cancellation test should still pin down that the older generation is marked cancelled.